The main program starts only the main window and a few dialogs, so it cannot run a test. The Start button stays disabled because no test runner is set. "Change database" is greyed out as "not yet available", and clicking the big picture does nothing. The program should open the score database and its sounds at startup, create the session windows (message, input, math input, wrong words) and run a test when the user presses Start. It should also allow changing the database and let the picture play its sound. The score window is not part of this yet.

Today main builds the dialogs object, the main form and its owned windows (about, login, options, levels, help), hands the login form to the dialogs and the rest over with SetWindows, and runs the event loop. Nothing ever calls SetTestRunner, so BStart stays disabled: ShowState checks runTest_ for null. The main form has no database. Changedatabase1 sits in the NotYetAvailable list, and Image1 has no click handling at all. Every piece a session needs appears to exist in the scores and session modules. The gap is only that main never builds and connects them.

I set up the chain in dependency order inside the scope that already holds the main form. That is ProgramScoreDbHost, then ScoreDatabase on top of the dialogs and host, then SoundStore, then SessionDatabase. These are declared before mainForm so they outlive it as it tears down. TWrongWordsForm needs the session database, and like the other windows it takes the main form as its parent, so Qt owns and deletes it. SessionUi gets the message, input, math and wrong-words windows. I give it a no-op callback for the score display, since that window isn't wired in yet and a test simply ends without it. The TestSession is a local. The runner lambda captures it by reference and calls RunTest with CurrentSessionSettings(), which is sound because the session lives until app.exec returns.

In the main window I take Changedatabase1 out of NotYetAvailable. It should call ChooseDatabase on the core's database and be enabled only when a database is set. I add SetDatabase, which takes the database and the session sounds. I install an event filter on Image1 so that a mouse release calls Image1Click with the sounds, but only when sounds_ is set. A test should check that Start and Change database become enabled once both are wired, and that a picture click with no sounds does nothing.